When a record line cannot be written, the line program only reports it at the end of the run, and a write that fails partway can leave a torn line in the record. The record should only ever hold whole lines. A line that could not be written should be kept and written later, not lost. The failure should be said at once, and the run should still end with a failing status. A record path that is neither a regular file nor a FIFO (a device, for example) should be refused at start.

Today `Line::record` calls `setup_.record.append(record_line(line))`. On failure it pushes a message into `unrecorded_`, which is printed only in `report()`. The line is lost. `RecordFile::append` is const and uses `write_all` then `fdatasync`, so a short write can leave a partial line behind. I will make `RecordFile` own the retry. It keeps failed lines and prepends them to the next write. It undoes a short write by truncating back to the previous length, but only if no other writer has appended meanwhile. It adds a line end first when the file ends in a torn line. That means `append` becomes non-const, so `LineSetup::record` turns into a non-const reference.

On the `Line` side, a failure is printed to stderr and sent to `display_.event` right away, and `record_failed_` is set. `run()` then returns 1 on that flag as well as on `bad_` or `unrecorded_`. At the end, `report()` prints whatever `kept()` still holds, so nothing silently disappears. Opening now has to tell FIFOs from regular files, because reading the last byte only works on a file, and other kinds are rejected. Tests should check these cases. A torn last line gets its line end. A write cut short by RLIMIT_FSIZE leaves the file unchanged and the line kept. The next append writes both lines. And `/dev/full` is refused with exit status 2.